Several VCI test fixtures build the same "one request, one answer, any positive response" control data by hand: a mask, a pattern, an expected-response entry and cycle counts. Keeping these copies in step is error-prone. I want one shared definition in the test rig that every fixture uses.

In VciModuleTest, the private Ctrl struct holds the mask and pattern arrays, a PDU_EXP_RESP_DATA that points at them, and a PDU_COP_CTRL_DATA whose pExpectedResponseArray points at that entry. VciPeerFaults and MonitorEndToEnd spell out the same fields inline, several times over. Because ctrl stores raw pointers into the object's own members, a copied instance would still point into the original. So the shared struct goes next to VciRig in the test namespace, and its copy constructor and copy assignment are deleted. That way no fixture can end up with a dangling pExpectedResponseArray.

In this file I only replace Ctrl with an alias to the shared type. sendRecv already builds it in place, so the deleted copy should not break anything here, though other uses of Ctrl in this file still need a check. The monitor helper overrides the defaults after construction: NumSendCycles becomes 0 and NumReceiveCycles becomes -1. The refusal test now sets NumSendCycles to 0 explicitly, because the shared default is 1. The existing tests are what pin this down: the exchanges must still complete, and a second monitor primitive must still get PDU_ERR_INVALID_PARAMETERS.